The upgrade dialog loads its release notes on a background thread. If that loading fails with an exception rather than returning, nothing catches it: the program can end, or the dialog never hears that loading has finished. I want such a failure written to the log. The dialog should then carry on exactly as it does when the notes simply were not loaded. This should match how the main window's other background workers now handle failures.

Today the dialog keeps a plain std::thread in a shared_ptr and starts Thread_LoadReleaseNotes on it. The destructor and OnReleaseNotesLoaded each join and reset it by hand, using the same check-join-reset pattern the frame's removed JoinHolder used. Nothing guards the thread body. An exception escaping a std::thread calls std::terminate. Even if the program survived, EVT_MAIN_RELEASE_NOTES_LOADED would never be posted, so the dialog would never learn the outcome. The frame now runs its update check, download, diagnostic and eject work through a slot that takes Request, SetFailure and Join. I'll put loader_ on that same kind of slot rather than wrapping the body in my own try/catch. That keeps one way of starting, failing and joining workers across the program.

The failure handler logs "the release notes were not loaded: " followed by the error text and sets notesLoaded_ to false. It then posts the same loaded event with -1, so OnReleaseNotesLoaded follows its normal path. When closing_ is already set it posts nothing, because the destructor is tearing the dialog down. OnReleaseNotesLoaded still joins first. The event is the worker's last act, so that join should return promptly. The destructor sets closing_ and then joins, and the transfers use closing_ as their abort flag.

A test should make the loader throw and then check three things: the log line, notesLoaded_ being false, and exactly one loaded event. A second test should check that no event is posted once closing_ is set.